On a short or narrow screen the front panel does not keep its essentials in view. The panel-wide buttons (enable all, reset, recall currents, re-enable all) sit inside the scrolling module blocks, so the user has to scroll to reach them. The message box can be squeezed or pushed away. There is also no way to see all channels at once. The panel should show, without scrolling and on every screen, an overview of all channels, the panel-wide buttons, QUIT and a readable message box. Only the module blocks with their fields should scroll.

Today PanelLayout builds two things: a scroll area holding the module blocks, and a log pane with the picture, the message box, a footer and QUIT. A QSplitter joins them. flowFor(width, blockWidth) first tries four and then three columns with the message box beside, needing at least kLogBesideMinWidth of 320. Failing that, it puts the message box below (logBelow) and lets the blocks take the full width. The panel-wide buttons ENABLEALL, RESET, RE_CALL_CUURENT_ALL and RE_ENABLE_ALL live in commonBlock, which is one of the scrolled blocks. That is why they vanish on a short screen. The splitter also lets the message box be dragged down to nothing.

I want a fixed arrangement instead of a splitter. At the top is a new CellsView giving all channels at a glance. Beside it sit the buttons, pulled out of commonBlock into buttons_, with the message box, its status line and QUIT. The blocks scroll underneath. commonBlock keeps only the settings, the window position and the pictures, plus a footer row holding VERSION and PICTURE_2. The message box gets a fixed row count, kMessageBoxRows, so it always stays readable.

On a narrow window the layout stacks. The buttons go in a row under the cells, and the message box stands beside the blocks. That is why Flow trades logBelow for stacked. flowFor now also takes cellsWidth: the width across is the larger of the blocks and the cells plus margins. It tries every column count down to one before stacking. When stacked, the blocks still share the width with the message box, so the second loop adds kLogBesideMinWidth too. That minimum drops to 300. showChannel probably scrolls the blocks to the block of a channel picked in the cells. That is why lookup_ and central_ are kept and a cells() accessor is exposed.

place(flow) replaces placeLog and rebuilds the outer arrangement. reflow must still do nothing while the flow is unchanged. preferredSize has to account for the cells and the fixed message box height. The window code that uses logBelow or the splitter needs updating, as does any test that calls flowFor with two arguments. Tests should pin down several cases. A wide width gives four columns, not stacked. When the cells are wider than the blocks, the cells width governs the choice. A width just below the threshold stacks. A stacked flow keeps room for the message box beside the blocks. A very narrow width falls back to {1, true}.